The parallel batch work needs to show a file's probe description in the dialog's text field, the same way the single-file path already does. That QLineEdit-backed description is private to the probe's source file, so other batch code cannot use it. Make it available to them.

Today the header only forward-declares DescriptionSink. The QLineEdit-backed sink lives in an anonymous namespace in the probe's source file, and only the QLineEdit overload of getfileinfo uses it. Its begin() lifts the 32767-character cap and resets the text with setText rather than clear(), so a long description does not pile up undo history. Its show() converts the collected bytes with fromLocal8Bit. The new batch code needs that same behaviour but cannot reach the class. Copying it elsewhere would split those two subtleties across two places.

So I move the class declaration into the header. It keeps its name and constructor taking the QLineEdit reference, and the method bodies go to the .cpp as out-of-line definitions. DescriptionSink itself then has to be complete in the header, because a class cannot derive from a forward-declared base. That means including batch/file_progress.h, where I expect the full definition lives. I still need to check that include adds no cycle with getfileinfo.h. The .cpp already includes <limits> and the Qt headers for the bodies. A test should pin down that a description over 32767 characters survives whole in the line edit after begin() and show().